The bridge tracks one used-weight number for everything, taken from X-MBX-USED-WEIGHT on every answer and gated at 1,000, so a futures answer can close spot commands, and the reverse. A missing or unreadable header wipes the number to zero. The /sapi endpoints, which have their own per-endpoint limits, are ignored. The number also never expires when the exchange's minute rolls over. Each command should be held back only by the counters it actually spends, each counter read from the right headers, and each counter valid only for its minute. This avoids both needless refusals and requests that earn bans.

Today the context holds a single atomic `WUSED`, and the transport's weight observer calls `noteWeight(ctx, present, value)` with nothing but whether X-MBX-USED-WEIGHT came and its text. `noteWeight` forwards the text as "CTP#WEIGHTUSED=" and stores the parsed number. The current table test shows that a missing header, an empty value, "abc" or "12x" all leave `WUSED` at 0. A counter of 77 drops to zero on an answer that says nothing useful, which reopens the gate. Dispatch then refuses weighted commands once `WUSED` reaches 1000, whichever API the last answer came from.

That single number mixes three kinds of limit. The spot API counts per minute, and USD-M and COIN-M share one limit of their own. Every /sapi endpoint, taken as a method plus a path, keeps its own count: 12,000 for those counted by address and 180,000 for those counted by account. The ban-scope tests elsewhere already treat these families separately, so the weight gate should too. I'll change the observer to receive the method, the query-free path and a header lookup. `noteWeight` can then route each answer to its own counter. Spot prefers X-MBX-USED-WEIGHT-1M and falls back to the older name. Futures read only the one-minute header. A /sapi answer reads X-SAPI-USED-IP-WEIGHT-1M or X-SAPI-USED-UID-WEIGHT-1M and sets that endpoint's counter alone. A spot header arriving on a /sapi answer sets nothing. "CTP#WEIGHTUSED=" keeps carrying X-MBX-USED-WEIGHT exactly as received from any API, so the terminal sees what it saw before.

I could keep one counter and just pick the header by path, but that would still let futures traffic close spot commands. Instead, each command row should say which counters it spends and how much weight it needs on a /sapi endpoint. KLINE follows its market tag. PRICE and FILTER spend the union of their tags' families, in the order the tags first appear, and an unknown tag such as X spends nothing. WSPRICE and WSKLINE keep spending spot, as before. The account and dust commands name their endpoints: margin account 10, wallet balance 60, dust 10, transfer 900 for the cross variant and 1800 for the isolated one, which makes two transfers. The spot and futures gates stay at a value of 1000, so 999 still passes. A /sapi gate holds a command when the count plus the command's weight would exceed the limit. That means 11,990 plus 10 still fits, and 179,100 fits one transfer but not two.

Each stored value must lapse at the end of the exchange minute in which it arrived. Without that, one busy minute would close a gate until some later answer happens to reopen it. A missing or non-decimal value, including "-5", now leaves the counter as it was instead of zeroing it.

Tests need a controllable clock, so a small support header can place the weight store at a minute's start and step it a minute on. `noteWeight` loses its old signature, so every caller moves, including the transport's observer test. That test should also check that the observer sees "GET /api/v3/ping" without the query.

The tests should pin the command-to-counter table row by row, with the table size asserted at 15. A case matrix should check that each answer closes only its own gates and that a later answer in the same family reopens them. The same matrix should cover the one-minute header winning over the older one, futures ignoring the older name, and the margin look-up counting apart from the margin account. The /sapi boundaries need cases too. Finally, tests should show that closed gates reopen at the next minute, and that the old two-context isolation still holds.